The quote window must sit wholly on a 1366 × 768 laptop screen above its task bar, with its title bar and frame included, and be centred. The test checking this only confirms horizontal centring and works from the inner geometry plus margins, so a window that is fitted but placed high or low still passes. The test should check the whole framed window against the 1366 × 728 area and its centring both ways. Separately, its waits for a dialog or window to become active should not depend on platform-specific activation checks.

Right now the test takes `f.geometry()`, the client rectangle, and adds the margins from `MargesCadreFenetre` by hand on each side. It checks that the framed edges are at or past zero and under 728 and 1366, and that the left and right gaps differ by at most one. Nothing checks the vertical gaps. Building the frame from geometry plus margins also mixes two coordinate ideas, while `f.pos()` already gives the frame's top-left corner. The window code now places itself again once the desktop has framed it, if its frame is not wholly on the screen, so it should be centred on both axes, and the test can say that directly.

My plan is to build one rectangle from `f.pos()` and `f.size().grownBy(m)`. I then require `QRect(0, 0, 1366, 728)` to contain it, and require the left/right gaps and the top/bottom gaps each to match within one pixel. The "last pixel" is 1365 or 727, so each far gap is the length minus one minus the far edge. The check that `minimumSizeHint()` plus the top and bottom margins fits 728 stays as it is, because it pins that the window cannot be forced taller than the area.

In the helper that answers message boxes, `QTest::qWaitForWindowActive` returns a result that is ignored. Depending on the platform plugin, it probably also judges activation on the native window rather than on what the application considers active. What the test relies on is `QApplication::activeWindow()`, so I wait on that with `QTest::qWaitFor` and the same 2000 ms limit. I discard the result explicitly, since a timeout there should not fail the test by itself.